KostraState has grown into a flat pile where console and clock services, cursor fields like the current ingredient, and kept display pictures all sit side by side. I want it grouped by role so each screen's dependencies are easier to read. The uses-listing screen needs to follow that grouping too.

Right now UsesListing takes its console straight from s.con, and its title prints s_.current_ingredient. The state is being split into named groups. Services such as the console and clock go under services. Positions such as current_ingredient and current_recipe go under cursors. The picture strings go under kept.pics. Once the flat members move, every screen that touches them has to reach through the group instead. In this file that means the constructor binds con_ from s.services.con and the title reads s_.cursors.current_ingredient. I could keep forwarding aliases on KostraState so callers don't change, but that hides the grouping the split is meant to make plain. So I'm updating the call sites directly, as the ingredient editor, the recipe form and the new-ingredient form are doing.

Nothing here changes behaviour. The screen should still print the same title and the same inventory number. The header rename from shell to core for notices and screens probably touches this file's includes too, and that still needs a look. A test should check that the listing title shows the current ingredient number that was set through the cursors group.